Rebuilding the versions of a temporal object for a change has problems. When the stored history is inconsistent (overlapping, nested, unordered, empty or inverted versions), the rebuild can loop without end. A long history gives no chance to cancel the work. Versions that only touch the change at a border, or sit beyond a gap, get pulled into the result. The rebuild should always finish. It should refuse an inconsistent history without altering it and say whether anything was rebuilt. It should check for interrupts as it goes, and it should leave gaps and merely touching versions alone.

Right now `rebuild_versions` takes the stored versions, the new records, an equality callback and a trace setting, and returns nothing. The tests call it and then compare shapes. Nothing tells the caller whether the input made sense. The overlapping case, `stored(0, 2, 1)` followed by `stored(1, 3, 2)` under a change over `[0, 3]`, is the input that never ended. Nested versions, two versions sharing a start, unordered versions, an empty version and an inverted one are the same kind of broken history, and the current loop is not guarded against any of them.

I want the function to validate the history before it touches anything. It should then report one of three outcomes: rebuilt, nothing touched, or inconsistent. An inconsistent history must come back unchanged, which a test can check by comparing `shapes(olds)` before and after. "Nothing touched" covers an empty version list, a change that only meets versions at their borders, and an empty or inverted change. A change spanning `kMinusInfinity` to plus infinity over two versions must still rebuild.

The equality callback, the trace and a new interrupt check now travel in one hooks struct, so I replace the four-argument call with three. A long rebuild can't be cancelled unless something is called on each step, and growing the positional list again would be clumsy. The test helper `hooks_with` sets only `values_equal`. The trace test fills in `trace` on top of it and checks that the lines "tElk, Cut new records no need", "tElk, doubling first version" and "tElk, shifting right border of first version" still come first when tracing is enabled, and that no lines appear when it is off.

Gap handling needs defining against what the caller will now pass. The select in the change path will return the versions sharing time with the change plus the next version beyond each border, skipping emptied ones. So the rebuild must treat a version that only touches the change at a border as context, not as something to rewrite. That changes the "exactly one whole version" case: the neighbour at `[50, 100)` no longer shows up among the results. The new gap cases pin the edges down. A change ending where a post-gap version starts empties and replaces only the first version. A change starting where a pre-gap version ends affects only the second. When both borders fall in gaps, the new record takes its unsent values from the one touched version and is cut to that version's extent. Before the first version and after the last there is no gap, so the change keeps its own start or end.

For length, I build 10000 contiguous versions and change nearly all of them. The result should be a single merged new record with the sent value, the first version shifted, the last one split (so one more stored record), and everything in between emptied. The interrupt check should run at least once per version. Then a check that throws on its 5000th call must propagate out of the rebuild. That proves cancellation stops the work rather than being swallowed. The steps should stay linear, with no rescanning per version.

Elsewhere, the change path probably needs to act on the returned status, raising on an inconsistent history. The row lock on all versions is being replaced by an object-level advisory lock shared by change, close and create, and create now refuses overlapping versions. Whether every caller of `rebuild_versions` handles the new return value still needs a look.